When a catalog import into a SQLite database that does not exist yet fails, for example because a product has no name, the command still returns an error but leaves debris behind. That debris is a schema-only database file, its journal files, possibly a newly created installation key file, and the folders made for the path. A retry or a later station setup then finds a half-made database. A failed import into a new file should leave the disk as it was. An import into an existing database should leave that database and its key untouched. Separately, `genera` should not hold the whole catalog in memory, and it should report incomplete writes.

Today `importa` validates the arguments and, for anything that is not a postgres URL, calls `mkpath` on the destination's folder. It then opens a `TConexionSesion`, prepares the schema, points `signingConfigura` at either the `clave` option or the database's folder, and runs `importaCatalogo`. Every failure after `mkpath` simply returns `falla(...)`. By then the SQLite file already exists with its schema, and the folders exist. The key folder has been configured, which probably creates `pos_firma.key` there if it was missing. Nothing undoes any of that.

To clean up I first have to know what did not exist before, so the record has to be taken ahead of `mkpath`. I walk up from the destination's absolute folder collecting each path that does not exist, innermost first. I also note whether the database file itself is new. For the key I note, just before configuring signing, whether `pos_firma.key` already exists in the chosen folder. I keep all of this in a small helper that knows how to take it away: remove the file and its `-wal`, `-shm` and `-journal` companions, the key if it was new, then `rmdir` each created folder in order. `rmdir` only succeeds on empty folders, so a folder that gained other content is left alone. If the database already existed, nothing is removed at all. An import into an existing database keeps both the file and the key that sits beside it.

Ordering matters. The connection probably still holds the SQLite file open while `TConexionSesion` lives, so deleting inside the same scope could fail or leave the journal behind. I therefore move the body into a separate `importaEn` that takes the connection. `importa` constructs the connection in an inner block, gets the exit code, and only after the block closes calls the cleanup when the code is non-zero. The helper is passed as a nullable pointer because postgres destinations get no file tracking. Folding the key folder choice into one `carpetaClave` value keeps the key's existence check in one place, right before `signingConfigura`.

One edge case is a `clave` option naming some other folder while the database is new. In that case a key created there by the failed run is also removed, which matches the aim of leaving nothing half-made. Another is a destination whose folder exists but whose file does not: the folder list is empty and only the files go.

The generator needs a separate fix. `genera` writes `generaCatalogoJson(o)` in one call, so a large catalog is first built whole in memory. Checking `write(...) < 0` also misses a short write. The generator can instead stream into the `QFile` through `escribeCatalogo`, which checks every write's byte count, and I add `flush()` to the condition so buffered data that fails to reach disk is reported.

The test should import a JSON whose product lacks `nombre` into a path like `vacia/sub/pos.db`. It should assert exit code 1, the exact message about the missing field, and that `vacia` no longer exists. Then it should run the same bad file against the existing database and assert that the database and its already present `pos_firma.key` both survive.